Copying many articles into a table through SqliteTable is quadratic: every insert re-reads all row ids of the table. After an insert, the table should end up knowing exactly the rows a full reload would find, but without paying for a full reload each time nothing else changed.

Right now Update() steps the statement, switches back to Browsing and calls load() unconditionally. load() reads the column names and every row id again, so n inserts cost n² row reads. When the insert is the only thing that touched the database since the last load, a reload gives the old row ids plus sqlite3_last_insert_rowid in numeric order. That id isn't always last, because an explicit id such as 7 between 5 and 10 belongs in the middle. So I insert it in order rather than append it, and I clear pending_ just as load() does.

The risk is missing other changes. I record PRAGMA data_version, which catches commits from other connections, and PRAGMA schema_version, plus sqlite3_total_changes64. The changes count must be exactly one more than at load time, so a DELETE made on the same connection outside this table forces a reload. I take the snapshot before reading rows, so a commit that lands during the read still shows up later as a changed data_version. load() resets the snapshot first and stores it only on success. After an incremental update I store the fresh snapshot. The test should check that the middle id lands in order, that an appended id comes last, that a commit from another connection and a same-connection delete both lead to a full reload, and that pending values are dropped.